The reading benchmarks still time only the older paths: decoding a download into one object per reading, decoding into a reused record, and archiving a list of readings. They do not time what the app does now. The USB reader puts each packed reading into the read's reading store, and saving or opening a read archives and restores a whole logger. Without numbers for those paths we cannot tell whether the store pays off, or spot regressions in saving and opening large reads. Please add benchmarks for decoding a download into the store and for archiving and unarchiving a whole logger of 100,000 readings.

The benchmark file has BM_DecodePackedReadings, which builds per-reading objects from a million packed readings. It also has BM_DecodePackedReadingsInPlace, which decodes into one reused record, and BM_ArchiveRoundTripReadings, which runs at 100,000 readings. None of them touches ReadingStore or Device. Since the reader switched to rows in a store, the first benchmark no longer describes the real download cost, and nothing measures the device-level archive that saving and opening go through.

For the download I want the same input as the existing decode benchmark, from makeDownload with an interval of 10. Each iteration pushes ReadingRow::fromPacked(b.data(), clock) into a store that reserves download.size() up front, because the reader probably knows the count too. I build one DateHelper::LocalToUtc per iteration instead of per reading, which matches the "no QDateTime per reading" point. Replacing the previous iteration's store frees a million rows, and that belongs to the teardown, not the decode. So I do it between PauseTiming and ResumeTiming. I also fill the store once before the loop, so that every iteration, including the first, frees a full store outside the timed region. DoNotOptimize on store.rows().data() keeps the work alive. Items processed is iterations times the download size, as in its neighbour.

For the logger I need a concrete Device that the unarchiver can rebuild by name. I add a small BenchDevice whose archiveClassHierarchy is BenchDevice, Device, NSObject. I register it with ArchiveClassRegistry inside loggerArchive so Device::unarchive can find it. loggerArchive is called by both benchmarks, so the class is registered more than once. Whether the registry tolerates a repeated registration still needs a look. loggerArchive fills a ReadingStore from makeDownload(count, 60), hands it over with setReadings, and returns archivedData().

BM_ArchiveLogger does not archive the freshly built device. It first unarchives it, so the timed object looks like an opened read, possibly with rows that keep a shared record, and then times archivedData() alone. BM_UnarchiveLogger times Device::unarchive on fixed bytes. It checks that a device came back and that recordCount() equals the requested count, and otherwise calls SkipWithError and stops. That way a broken decode shows up as an error instead of a misleadingly fast number. Both run at 100,000 readings in milliseconds, matching the existing round-trip benchmark so the two can be compared.

The file needs devices/Device.h and devices/ReadingStore.h. Other benchmarks that build loggers move to setReadings along with this. Beyond the in-benchmark count check, a unit test should pin down that a device archived and restored keeps every row with the same values. It should also cover the case where an alarm reading referenced by the statistics stays a shared record and is not duplicated.